The comment on PaginaPropia is hard to read. Its parenthetical "(a view of any other kind)" is unclear, and its long last clause muddles which rows the page holds. It should say plainly when the function applies and what it returns, so callers pick it correctly.

PaginaPropia builds a page as a slice of the source's own rows in the page's order, LIMIT n OFFSET s, so no row is compared with the skipped ones. Its comment says it is for "a source without row ids of one table (a view of any other kind)". That phrasing leaves unclear whether the condition is about the source or about how it is read. The final sentence stacks "holds the rows the statement as written would hold" with "each once also when the key repeats" in one run-on. I'll restate the applicability as a view that is not read through one table's row ids. I'll split the guarantee in two: the rows the statement as written holds under a unique key, and each row once even when the key repeats.

This is a documentation-only change. The declaration of PaginaPropia and its PaginaConSalto parameter stay as they are, and the neighbouring comments on PaginaDirecta and the seek variant are untouched. Whether callers actually choose this function only for such views is something I'd still check elsewhere. Nothing here needs a new test, since behaviour does not change.